The test fixture's helper for scripting summoner lookups makes every caller pass a leading empty-string argument that does nothing. Tests should be able to script summoner answers by passing only the list of summoners, so the test code is shorter and easier to read.

In the custom games test, the fake client is told what summoner lookups return through `f.client.summoners("", json::array(...))`. The first argument is always an empty string and adds nothing to what the test is saying. I want the helper to take just the summoner array. The helper belongs to the test fixture, so its signature changes there. Every other call site has to drop the empty string too, or it will stop compiling. I still need to check how the helper uses that string today, probably to build the request path or query it answers. The fixed lookup must still match the requests that the code under test sends.

This test should keep checking the same things as before. Summoner 77, who has an empty puuid, gets filled in with puuid "p77", the name "New", the tag line "T" and the display name "D". The 404 for game 2 and the long body built from repeated "é" are handled as they are now. Only the call's form changes, not what it checks.